Reading a local database with --localdb only works when the name matches the folder's case exactly. Backing up into a name treats names without regard to case, so "dEl" can back up to "Del" but then fails to read it. Reading should find the same database a backup writes to.

Right now SourceLoader::loadLocalDbThrow checks the name with g_isPlainFileName. It then builds the folder by joining the name straight onto g_localDbDir(). On a case-sensitive file system, "dEl" becomes a path that doesn't exist, so the command fails with "no local database named". The backup side matches names without regard to case, so the two disagree. The fix is to resolve the folder through g_localDbFolder, the same lookup backup uses, probably declared in shell/LocalDbNames.h. An empty result fails with the "not a database name" message. I could lowercase the name or scan the directory here, but that would just copy the backup logic and risk it drifting apart. The store file path also comes from the shared kLocalDbStoreFile rather than a literal here.

In the test, chats --localdb run with "dEl" should produce exactly the same output as with "Del". That pins reading and backup to the same folder.